Gallery pages give dense screens only a 2x thumbnail, and it is coded at the same quality 85 as the 1x one, in the picture's own format. So a PNG or GIF gallery ships heavy 2x files. We want a 3x thumbnail as well. The 2x and 3x files should always be JPEG or WebP at lower quality, because a dense screen hides the lost fine detail and pages load lighter.

Right now `encode` takes an image, a suffix and a `large` flag and nothing else. For ".jpg" it hardcodes Q 85. For ".webp" that isn't large it sets no Q at all and leaves libvips's default. Only the large transparent-WebP path, `transparentWebp`, sets its own quality of 85, and that one is for the web-sized picture. To code the 2x and 3x thumbnails lighter, I add an `int quality` parameter and use it for JPEG's Q. I also pass it as Q for non-large WebP, which is the lossy thumbnail case. The header defaults it to 85, so every other caller keeps JPEG at 85. I keep the large path untouched and annotate that its fixed 85 belongs only to the web-sized picture. Small WebP thumbnails now get Q 85 explicitly instead of the library default; I need to check that this doesn't shift existing 1x output noticeably.

In the thumbnailer, the 3x thumbnail becomes the largest decode. The 2x and 1x are resized from it. The 2x and 3x use `webSuffix` with `kThumb2xQuality` and `kThumb3xQuality`, and the 1x keeps the request's suffix at default quality. Tests should pin that JPEG Q follows the argument. They should also check that lossy WebP thumbnails honour it and that the large transparent WebP path ignores it.